The diagnostic log lines that the audio components emit have no test coverage. This includes the decoder/encoder link's per-delivery debug output when a shift is set. A regression in the wording, or in which pieces get logged, would go unnoticed. I want tests that check the exact log lines.

When the link has a negative shift, setDecodedData delivers the decoded block to the consumer in more than one piece and writes a debug line for each piece. Nothing checks those lines today. The resampler, crossfader and dsp tests are gaining log assertions through a shared capture helper, so the link tests should use the same helper. A one-off stream redirect would be an inconsistent alternative.

The test registers a fake encoder at 44100 Hz stereo and attaches a consumer. It sets the shift to -1.0 and feeds a ramp of 2304 samples, which is 4608 bytes. It then stops the reader so delivery is finished before the capture is flushed. It should assert both debug lines: "setDecodedData = 0 amt=181008" and "amt=4608". The larger amount equals one second of 44100 Hz stereo 16-bit audio plus the block, which probably reflects the one-second shift.